The media player opens its file synchronously and throws when the open fails. That blocks the caller while the device works and gives only a bare error text. Failures after a play has started go unreported: a play that stalls or breaks just ends, and a repeating alarm can fall silent without anyone noticing.

Opening should return at once, and commands given meanwhile should still take effect once the file is ready. The owner needs to be told, in order with the notify results, when the file is open, when an open or a play failed (with the file name and the kind of failure), and when a play ended in any way. That lets the alarm screen report the problem in the user's words and keep its playing state right. It also needs a way to ask whether a play is running.

Today Open closes whatever is open, takes the one-shot notify request and calls m_device.open(FileName). If the result is not ok, it throws AppError with the device's text, or "Unknown error code" when there is none, and the player stays closed. Otherwise it sets m_open and posts Successful if a notification was asked for. Play rewinds with seekToStart when AutoRewind is set and the position is at the end, and it throws if that rewind fails. onPlayEnd takes only the end kind, and it returns early unless a running play asked for a notification, so nothing outside ever learns why a play stopped.

The device now answers asynchronously: an open handler receives an optional fault, and the end handler receives a fault along with the end kind. I therefore make Open fire and forget. It sets m_open straight away, so Play and Pause are accepted and apply once the file is there. It keeps the notify request in m_openNotify, remembers the name as the user gave it in m_openName, and hands the device the name's own bytes so that a file whose name is not valid in the locale's encoding still opens. I could keep throwing from Open by waiting on the device, but that brings the blocking back.

The awkward edge case is a second Open before the first one answers. To handle it I bump m_openSerial on every Open and drop any posted answer whose serial is stale. A failed open closes the player only when its answer is delivered, and only if no newer open happened meanwhile. Its notify request is dropped, since no play ran. Every callback goes through postCall, so it arrives in the same order as the notifications. The destructor must clear the open handler too. Tests should pin down these cases:
- a missing file yields a fault with its name rather than an exception, and leaves the player closed;
- Play issued before the file is ready still plays;
- a stale answer after a reopen is ignored;
- Successful is posted only once the file is ready;
- every play end reaches the owner, whatever notifications were requested.